When target detection in the pattern analyzer runs slowly or finds nothing, there is no way to see why from a normal build. We can't tell how long the marker pass over the threshold grey levels took, how long the circle pass took, or that detection gave up because too few marker targets were found. I want opt-in diagnostic output from detectTargets that reports these stage timings and the early "not enough markers" exit. It must stay completely silent by default so ordinary users see nothing, and it must be switchable at run time through Qt's logging rules.

Right now detectTargets builds the threshold candidates, runs a MarkerPass over them, feeds the marker centres into a HomographySeed, and returns early when seed.solve() fails, leaving every target missing. Later it runs a CirclePass over the same candidates. None of this reports anything. The circle pass is being restructured so contour tracing for the next grey level overlaps with the current one on a helper thread, and the benchmark is gaining options. That makes it useful to see, per run, how long each stage takes inside the product itself, not only in the bench tool.

I'll declare a Qt logging category, "vexaro.analysis", with QtWarningMsg as the default threshold. Debug messages are then off unless someone sets QT_LOGGING_RULES to enable vexaro.analysis.debug. That beats fprintf or an environment check of my own: it costs almost nothing when disabled, because qCDebug checks the category before formatting, and it fits Qt's usual tooling. For timing I'll use std::chrono::steady_clock through a small msSince helper in the anonymous namespace, returning fractional milliseconds.

There are three log points. The first reports the marker pass duration and the number of grey levels, measured from before thresholdCandidates, so candidate generation counts too. The second reports the failed-seed exit with seed.count(), so the early return needs braces. The third times circles.run alone. Timings are non-deterministic, so a test can't usefully pin them. What needs checking is that detection results are unchanged and that nothing is printed without the logging rule. I should also confirm seed.count() exists on HomographySeed, and that QLoggingCategory is available to this target's link dependencies.